The app-scheme handler serves the embedded web UI, but nothing states or checks which file a given request actually gets. A reload on a client-side route, a non-GET method, a foreign host, or an embedded file whose bytes are missing can each behave differently than intended. Only the page document should carry the content-security-policy meta tag. Other embedded files must go out untouched. The serving decision needs to be a plain, testable step, so that routing, denial and not-found behaviour are pinned down before the UI grows more routes and assets.

Today the scheme tests only cover `mime_for_path`, the extension-to-MIME mapping, for example ".svg" to "image/svg+xml" and unknown extensions to "application/octet-stream". The logic that picks a file from a URL, checks the method and host, reads the bytes and injects the policy probably sits inside the Qt scheme handler itself. That makes it reachable only through a live web engine request. So I want to pull it out as a pure function, `serve_request(assets, policy, method, url)`, which returns a `ServedFile` holding an outcome (Served, Denied, NotFound), the logical path, the MIME type and the body. The handler then becomes a thin adapter that maps the outcome onto a reply or an error.

The rules I'm encoding are these. Only GET is served, and POST and HEAD are Denied. Only the "app" host is served, and anything else is NotFound rather than Denied. "/" and any path that isn't an embedded file fall back to "/index.html", so SPA routes survive a reload. Query and fragment are ignored when matching. A known file is served as itself. When a file's entry has no MIME type, the type is derived from the extension, so "/app.js" gets "text/javascript". Only the document served as "/index.html" gets the Content-Security-Policy meta element. Another HTML file such as "/other.html" goes out without it, even when it points at the same bytes. If the resource bytes can't be read, the result is NotFound and never an empty success. If the asset record has no "/index.html" at all, the fallback for "/" also ends in NotFound.

A table-driven test fits better than one test per rule. A `SCOPED_TRACE` on method plus URL keeps failures readable. For every row I check outcome, path, MIME type and whether the policy meta is present. For Served rows I also check that the body is non-empty. A second record without the page covers the missing-document fallback. The fixtures come from a small `test_page` Qt resource, initialised with `Q_INIT_RESOURCE`. It still needs an index.html and an app.js, and "gone.js" must deliberately not exist in it.

Beyond the test, the handler has to call the extracted function. The test build needs the resource file and its qrc. I should confirm that the exact meta string the injection produces matches what the test searches for, including the attribute order and quoting.